The sample-routing screen ("037 - Tramite de Amostra") builds its three stage trees (two "Distrito Sanitário" and one "Laboratório") and their caption grid by hand. The release-of-results screen is moving onto a shared master/detail view base that owns how trees are created, captioned and laid out. Move this screen onto the same base so the two screens look and behave alike. The trees should keep their object names, captions and accessible names, and should still offer the right-click menu. The laboratory tree should still react to clicks. The rest of the window stays as it is.

Today TfrmLabMovimentacaoAmostra derives straight from vetra::ui::Screen. A file-local helper, makeTree, creates each QTreeWidget with the header hidden, one column, uniform row heights and a custom context-menu policy, and sets the object name and accessible name. The constructor then puts the three trees into a QGridLayout. Row 0 holds a caption label for each tree made with makeLabel, row 1 holds the trees, and row 1 gets the stretch. That grid goes into the main QVBoxLayout between the filter row and the progress bar.

The release-of-results screen is being moved onto MasterDetailView, whose addTree and addView take a descriptor with name, caption, accessibleName and inRow. This screen carries its own copy of that tree setup plus a hand-built grid, which is exactly what the base is meant to replace. So I switch the base class to MasterDetailView. I make the trees through addTree and put the base's viewRow() into the vertical layout with stretch 1, where the grid used to go. makeTree and the QGridLayout include can then go. I keep the change narrow and leave the filters, legend, progress bar and status bar alone.

I could have kept makeTree and just called it from the base. But then header, column and row-height setup would live in two places, and the captions would still need their own labels. I'd rather trust addTree for that shared setup. I still need to check that it really hides the header, uses one column and sets uniform row heights, because this screen relied on all three. The context-menu policy is particular to this screen, since m_popupTree drives a popup. So I apply it after addTree returns, in a small local lambda, stageTree, shared by all three trees. I pass the caption both as the visible caption and as the accessible name.

Two trees have the same caption, "Distrito Sanitário". A viewRow that looks trees up or builds buddy labels by caption would confuse them. Each tree gets its own object name (tvwDistrito, tvwDistrito2), and I leave a comment saying so. I still need to confirm that the base keys on the name and not the caption. The order of the addTree calls has to be Distrito, Laboratório, Distrito2 so the row keeps its left-to-right order. inRow keeps its default here, unlike the release screen, which passes false to put its views in a splitter. I should check that the default places the tree in the row.

Elsewhere, the header has to change its base class and include the MasterDetailView header instead of whatever Screen came from. I should also see whether makeLabel is still used in this file once the grid is gone. The signal connections, tvwLaboratorio's itemClicked and m_popupTree pointing at tvwLaboratorio, stay as they are because the pointers are the same.

A test should build the screen and find the three trees by object name. It should check each one's accessible name, its CustomContextMenu policy, the hidden header and the single column. It should check the caption text shown above each tree and that the left-to-right order is Distrito, Laboratório, Distrito2. It should also check that the tree row takes up the stretch in the vertical layout, and that a click on the laboratory tree still reaches tvwLaboratorioClick.